The number fields format their values from decimal roundings whose digits would fit in one 64-bit word. Today every fast-path rounding is turned straight into a buffer of digit characters, so the fields receive characters and then work on text even where one integer would be simpler and cheaper. I want the fields to be able to ask for the rounding as one integer with its digit count and exponent. It must be exactly the rounding the character path gives, and it must still fall back to the character path when integer arithmetic cannot decide.

At present `round_fast` checks the request with `start_request`, rounds the scaled value with `round_scaled`, and settles a carry with `settle`. `settle` returns a private `fast_rounding` of digits, count and exponent. `round_fast` then writes those digits as characters into `rounded_decimal::digits` through `write_digits`, which is local to this file. The integer exists for a moment and is thrown away. The number fields that want a word-sized rounding have no way to reach it. Their only option is to parse the characters back, or to format from characters they never needed.

The fix is to make the integer the result and the characters a view of it. The header gets a public `decimal_integer` with the same meaning `fast_rounding` had: value = digits × 10^(exponent − count), and 10^(count−1) ≤ digits < 10^count. It adds a `negative` flag and the constant `max_integer_digits` = 18. Here I drop `fast_rounding` and have `settle` return `decimal_integer` directly. Its three-member brace initialisers still work because `negative` has a default. `round_fast` splits in two. An overload that fills a `decimal_integer` does the start, the round and the settle. The existing `rounded_decimal` overload calls it and then writes the characters. Leaving the old function alone and adding a second copy that skips the write is the other obvious route. I reject it because two copies of the start, round and settle logic could drift apart, and then the "same rounding" promise would no longer hold by construction.

`max_fast_digits` becomes `max_integer_digits` so the limit lives in one place. The header then states the contract that callers rely on. The digit writer also has to move out of this file. The text-formatting code now needs to turn a `decimal_integer` into characters, so it needs the same writer. I publish it as `write_digit_chars`, with the behaviour of the old `write_digits`: the last `count` digits, leading zeros included. It goes in a shared place, and `digit_pairs`, `write_four_digits` and the `<cstring>` include leave this file with it. Where `write_digit_chars` ends up, and whether it keeps the same eight-at-a-time and pairs scheme, still needs a look. Its callers depend only on the exact character output.

I need to watch the edge cases. A carry to 10^count without `grow` gives 10^(count−1) at exponent + 1. With `grow`, the count goes up by one and the digits stay `rounded`, which is 10^count, one more digit. That is legal only because `grow` requires an after_point count below its cap. Even so, a count of `max_integer_digits` plus one has to fit the character buffers. The text side allocates `max_integer_digits + 1` for exactly this reason. The integer overload never sets `negative`, so it stays false by default. The public `decimal_integer_digits` presumably sets the sign from the value, and that needs checking. Near-ties where `round_scaled` refuses still return false, and `decimal_digits` answers them as before.

The other work is outside this file. The header declares `decimal_integer_digits`, and I expect it to dispatch to the new `round_fast` overload, which needs verifying. The formatting code has to accept either source of digits, probably through a common "placed digits" view, so exponent and positional text are written once.

Tests should pin down that, whenever `decimal_integer_digits` answers, it matches `decimal_digits` digit for digit, across significant and after_point modes and several caps. The inputs should include values reduced to [0.5, 1) the way fraction fields show them. The integer path should also answer nearly all requests that fit a word, so it does not quietly fall back. `write_digit_chars` needs a direct test of every count with leading zeros, including 0 and values around powers of ten.